When the log is cleared, every erased entry (up to the usual limit of newest ones) is forwarded to the Windows Event Log. Now that a follower running from the boot task can also report entries to the event log as they appear, a clear would post those same entries a second time. A clear should forward only what the follower has not already reported with the same content. An entry whose count has risen or that was marked repaired since then still counts as new. With no follower state, or an unreadable one, every entry should be forwarded as it is today.

Today ForwardErasedEntries checks that system events are reported, then takes NewestEntries(entries, ForwardedEntriesLimit) and forwards each one through ForwardEntry. It knows nothing about the follower. The follower's state file already records what it has seen as number-and-fingerprint pairs (SeenEntry in FollowState.seen). So the fix is a filter that runs before the newest-N cut: NotReportedEntries. It drops an entry only when the state holds its number with an equal fingerprint. The filter has to come first. If the limit were applied first, reported entries would use up slots that unreported older ones should get. I look each number up in seen with lower_bound, which assumes seen is sorted by number. That is probably how FollowSnapshot builds it, but I still need to confirm that. Comparing the whole SeenEntry rather than just the number is what lets a raised count or a Mark Repaired change count as unreported. Reading the state goes through FollowerReported(). If the path is missing, the read fails or the parse fails, it returns an empty FollowState, so behaviour falls back to forwarding everything.

The follow state header seems to be moving from cli to app so that the app-side event report can include it. The test's includes change to match. ForwardEntry also gains extra insertions and a return code to support a follower-side ReportFollowedEntry, but that is separate from this filter.

The test should build a FollowState with FollowSnapshot over chosen entries and check which event numbers come out. The cases are: empty state forwards everything; a fully reported log forwards nothing; entries added since the last read are forwarded; a raised count is forwarded; a severity change to repaired is forwarded; numbers in the state that the log no longer holds do no harm. It should also check that output keeps the walk's order, not numeric order, including numbers near 0xFFFFFFFE and 0.